When a thin registry such as the .com one sends nothing before the idle timeout, the query exits the whole process with status 2. Callers, tests and fuzzers cannot go on afterwards. The lookup functions should report the failure, with its message and exit status, to the caller instead of ending the run.

Today `query_crsnic` and `query_pir` return the registrar's server as an optional string. When the server stays silent they print "Timed out: the server sent nothing for 200 milliseconds." and exit with code 2 themselves. That is why the test for this case is a death test built on `EXPECT_EXIT`. It is also why the fuzzer has to avoid empty answers, which now have to be checked explicitly. The cause is that the failure path lives inside the query code and not with whoever decides to stop the program. I plan to have these functions return a `Result` that carries either the optional server or a failure holding a message and a status. I will not add a flag or a side channel, because `relay_query`, `open_connection` and `iana_question_for` are being moved to the same `Result` shape, so this keeps them consistent.

The test stops being a death test. It should assert that the result is not ok, that the message matches the old stderr text exactly (without its trailing newline), and that the status is still 2, so the exit code a user sees stays the same. Every caller of `query_crsnic` and `query_pir` needs updating to unwrap the result. The thin header's comments also need revising.